The download command line tool can only flash one device at a time from one terminal. On a production line, an operator wants a single station to run downloads on several serial ports at once: it should pick up ports as boards are plugged in, show progress per port, and stop cleanly on Ctrl-C without cutting a download short. The same behaviour is needed on Linux and Windows, and the tool should work out which COM ports exist.

This header is the platform seam for the console tool. Today it offers terminal checks, the port listing, and the port table entry for one device, but it has nothing for running work in parallel or finding ports. The new production line station keeps one slot per port, and each slot runs a download as a child process. So the station needs a way to start a copy of this program and read its combined stdout and stderr without blocking. It also needs to wait on several children at once with a timeout, so it can look at the ports and the terminal again every so often.

I'm putting this behind an abstract ChildProcess with a start_child_process factory, not threads inside one process. The serial layer and the sequencer probably assume one device per process, and a child can be left alone to finish. The key edge is interrupts. A child must not receive the terminal's Ctrl-C. On POSIX I give it its own process group with SIGINT and SIGTERM reset to default, so only the parent decides when to stop. The parent's handler only sets a flag, which interrupt_requested reads. A child whose parent has gone must keep running when its pipe closes, which keep_running_when_output_closes covers (probably by ignoring SIGPIPE). On POSIX wait_for_exit returns -1 for any abnormal end, and read_output returns false once the output ends.

Port discovery (find_serial_ports for COM1..COM9, device_for_port, device_is_present) and enable_terminal_sequences go here as well, so the station code stays free of platform code. Both the POSIX and the Win32 sources need matching implementations. Tests should pin down the Windows argument quoting with backslashes and quotes, the mapping of COM names to indices, that read_output returns true while the child is still running, and that the exit status is passed through.